The renderer can write pages out as WMF and EMF, but nothing checks that its drawing layer actually works when the target is a metafile canvas rather than a screen or bitmap device. Either back end, plain GDI or smooth GDI+, could silently emit an empty or malformed file and we would not notice. I want coverage proving that a page drawn onto a metafile canvas, in both enhanced and classic formats and with both back ends, ends up as a valid file with the expected drawing records.

The existing metafile tests in this file go through the EMF+ and Cairo devices and replay the result, for example checking that pictures are recorded by sampling pixels. None of them start from the metafile canvas the WMF and EMF export targets use. So the path where TPDFPicasso is started with BeginGDI or BeginGDIPlus on a device context handed out by a metafile object has no coverage. That path involves the mode selection, the metafile's size setup and the canvas being closed and serialised.

I want one test that loops over enhanced versus classic format and smooth versus plain drawing. Each case sizes the metafile, opens its canvas, and runs the shared DrawPage helper inside a scope so that TPDFPicasso is destroyed before EndCanvas is called. It also asserts that GetMode reports the back end it was started with. Comparing pixels after replay is tempting, but WMF replay is awkward and antialiasing makes exact pixels fragile. Counting record types through the ParseEmf and ParseWmf helpers is more stable, and a parse error means the file is malformed.

For EMF I expect two fill-path records (type 62) and one stroke-path record (64). For WMF I expect two polypolygon records (0x0538) and one polyline (0x0325). The clip is the edge case. The plain GDI path probably applies no clip for this page, so a clip record (67 in EMF, 0x0416 in WMF) should be present exactly when smooth is true. Both directions get asserted so that a clip leaking into, or disappearing from, either back end is caught. The test needs the metafile header included. It may also need the metafile class to expose its bytes and enhanced and size setters, which I still need to check.